Today, when the security-check monitoring platform sends nothing for CommSilenceSeconds, the main window's platform status label turns red and reads as interrupted. A platform with no alarms to report sends nothing, so operators get red for a healthy system. Quiet should look different from broken: green while heard, a neutral grey while quiet, and red only when something is known to be wrong or nothing has been heard yet.

Right now the form paints CommConectedIp through the shared show helper and picks green or red from PlatformLink().IsUp() alone. When Supervise sees CommSilenceSeconds pass, it clears Up, so the label goes red. UDP cannot tell a quiet platform from a gone one, so the link is reworked. Up stays set, and a Quiet state, a refused-peer flag and a send-failure flag come in, all folded into a THealth value. The label should take its colour from Health() and not from IsUp(), so I am replacing the generic show call with a dedicated lambda. It uses green for Up, grey 0x606060 for Quiet, and red for Wrong and NotHeard. The same lambda paints the label at startup and on each CommConectedIpChanged.

One edge case: with CommSilenceSeconds at 0 the link is never quiet and stays green. A failed reply must turn the label red even while datagrams keep coming, and the next successful send must turn it green again. The test should pin down the label's text and colour across these transitions. It should also check that going quiet writes nothing to the log memo.